qsd-render never reports a transport to the effects it hosts. An effect that follows the host's transport, for example one with a soft start when play is pressed, stays silent in an offline render. Transport should play from the first sample by default, and `--no-transport` should give a host with no transport callbacks. Parameters whose values have strings should also be listed and set in the effect's own terms, such as hertz, rather than as raw numbers. Errors for bad values should use those same terms. This makes renders and parameter listings match what a user sees in a real host.

Today `AudioUnitEffect::prepare` takes the sample rate, the input and output channel counts and the maximum frame count. It sets the render callback and initializes the unit, and it never sets host callbacks. An effect that asks whether the host is playing gets no answer and, if it follows the transport, produces nothing. For parameter rows flagged values-have-strings, the listing probably shows the raw parameter value, and `--set` probably writes that raw number. For an effect whose slider position is not the value a user reads, both are wrong.

For transport, I give `prepare` a `hostTransport` flag. When it is set, `prepare` installs `HostCallbackInfo` with `transportState` and `transportState2` before initialization, leaving the beat and musical-time callbacks null. Both callbacks report that the host is playing, and `transportState2` also reports that it is not recording. They report the state as changed only on the first call, tracked by `mTransportReported`, and they give `mSampleTime` as the timeline position. Cycling is off. I only report what is true of an offline render that starts at sample zero, so I do not invent tempo or beats. `--no-transport` leaves the callbacks unset, which keeps the current behaviour available.

For text, the host should ask the effect through `kAudioUnitProperty_ParameterStringFromValue` to show the minimum, maximum, default and current value. It should ask through `kAudioUnitProperty_ParameterValueFromString` to turn the user's text into a value. The range check then happens in the shown units, so the refusal reads in hertz. The host has to decide "not a number" itself before calling the effect. The test effect reads strings with `CFStringGetDoubleValue`, which probably returns 0 for text like "1kHz" rather than failing, so the effect alone cannot flag it.

To exercise both features, the test effect gains two rows. Follow Transport is a Boolean in the timing clump that silences output unless the host reports playing. Cutoff runs from 20 to 20000 with a default of 10010, has values-have-strings set, and is shown through a logarithmic warp. Position p shows as 20 × 1000^((p−20)/19980) Hz, so both ends read the same in both forms. The default therefore shows as 632.46 Hz. The effect implements `GetPropertyInfo` and `GetProperty` for the two text properties. It formats Cutoff with two decimals and the other rows with `%g`.

The transport test runs the same tone with `FollowTransport=On` at block 64. It checks three cases. With the default and with `--block 1` the output must equal the input exactly, and with `--no-transport` it must be silent. Block size 1 matters because the "changed" flag and the sample time must already be right on the very first tiny block.

The text test sets `Cutoff=1000` and saves the state. It checks that the listing line shows "Hz", the range "20.00 to 20000.00", the default 632.46 and the value 1000.00. It then reads `QSDSavedNamedParameters` from the preset and expects the stored position to match the inverse warp within 0.01. To read the preset it probably needs the project's CF helpers for owned references and file URLs. Finally it checks that 10 and 30000 are refused as out of range and that "1kHz" is refused as not a number, each with exit status 1.